Downloading from an instrument that has routes but no measurements yet, or no routes at all, fails today. The instrument hands out an empty block, and storing a zero-length block is refused with "Cant write data into file … - 61", which leaves a stray empty file behind. Storing an empty block should succeed, so the download completes and the empty file ends up in the project. Reading such a file back for upload must still be refused.

Right now WriteWholeFile with a null buffer and size 0 returns false and sets the error "Cant write data into file <path> - 61". It has still created or truncated the file to zero bytes by then, so the caller gets an error even though the empty file exists. For a serial download that is the wrong outcome. An empty data block or route block is a normal instrument state, and the download should produce an archive whose data.bdl or route.bdl is empty. So a zero-length write should count as success, clear any earlier error, and leave a regular empty file with the same permissions a normal write gets. The download path probably also needs to treat a length-0 announcement as "nothing to ask for", with no "ACK;" sent. That belongs to the protocol code, so I need to check it there.

I keep the read side strict. Read of an empty file still fails with "Err reading file <path> - 61", so an empty route is never sent on upload. The test should cover both a new path and an existing non-empty file. For each it should check that the call returns true, that error_ is empty after being seeded, the file size is 0, and ModeOf is 0666 under a 022 umask. It should also check that Read then refuses the file with that exact message.